The plugin ignores MIDI entirely. It reports that it accepts none and shows hosts a single "Default" program, so a guitarist with a foot controller cannot change presets or switch the effect on and off from the floor. Hosts also cannot list or pick the user's presets as programs. The plugin should accept MIDI program changes and a few control changes: one for power, one for the next preset and one for the previous preset. The controller numbers should be adjustable in the settings file. Hosts should see the presets as programs. This should keep working while the host bypasses the plugin.

Today `processBlock` and `processBlockBypassed` both take an unnamed `MidiBuffer` and drop it. `acceptsMidi` returns false. The program methods are stubs: one program named "Default", and `setCurrentProgram` does nothing. Presets live entirely in `presetStore`, which the editor's preset menu drives on the message thread. Nothing connects host program selection or incoming MIDI to that store.

The core difficulty is threads. MIDI arrives on the audio thread, but loading a preset goes through the state document, touches files and parameters, and must run on the message thread. So the audio thread should only record what was asked for, and a message-thread task should carry it out. I'll add a small `MidiRequests` object that `processBlock` reads into and then clears the buffer. It records a pending program, next/previous step or power request. I'll make the processor a private `juce::Timer` at `requestIntervalMs` (20 ms) whose `timerCallback` takes those requests and applies them. Polling from a timer avoids posting an async message per event from the audio thread. The same tick can call `presetStore.followPresetFolder()`, so the program list follows a change of preset folder without another mechanism. The timer is stopped first in the destructor, before the newsfeed and oversampler are torn down.

Ordering inside the callback matters. A preset can itself set POWER, so the preset request is handled first. Any power request is applied afterwards with a begin/end gesture and `setValueNotifyingHost`, so the foot switch wins and automation sees it. When a preset actually loaded, I call `updateHostDisplay` with program-changed. The store also gets an `onProgramsChanged` callback for saves, deletes and folder changes, wired to the same notification. `setCurrentProgram` may be called by a host on either thread. On the message thread it selects directly; otherwise it goes through `midiRequests.requestProgram`, landing within the next tick.

Program listing is one preset per program in the menu's order, via `presetStore.getPrograms()`. With no presets `getNumPrograms` still reports at least 1 and `getProgramName` returns "Default", because VST3 validators reject a nameless program. LV2 is the exception, so `listsPresetsAsPrograms` is false for `wrapperType_LV2`. Its programs are baked into the bundle at build time, and a dynamic list would disagree with that, so LV2 keeps the single "Default". The constructor must call `refreshPrograms()` before `findInitialPreset()` so the list exists from the start.

The controller numbers come from custom settings: `MidiPowerCC`, `MidiNextPresetCC` and `MidiPreviousPresetCC`, defaulting to 80, 81 and 82. `midiController` returns the fallback when the setting is missing and -1 when it is not a whole number from 0 to 127, which disables that control. The settings file gets the missing entries only when it is written anew or upgraded, so a current file a user has edited isn't rewritten. Bypass also reads MIDI, because a footswitch should still toggle power and presets while the host bypasses.

Tests should pin down several things. A program change on the audio thread loads the matching preset only after the timer tick. Next and previous wrap around. A combined preset and power request leaves power as the CC asked. Out-of-range program indices do nothing. An out-of-range setting value disables its controller. LV2 reports exactly one program. The MIDI buffer is empty after processing, in both normal and bypassed paths.